There is no way to ask the program for its version from the command line, and the Version and About panels do not show the program's version. I want "--version" to print the version and exit without needing a display. I also want the saved choice of reading notation to be in effect from startup.

Today main goes straight into InitUIRuntime. On a machine with no display the toolkit fails there and the program returns EXIT_STARTUP_FAILED, so a script cannot even ask which build is installed. I check for exactly one argument equal to "--version" before anything touches the toolkit. In that case I print "uct-sfp " followed by UCT_SFP_VERSION and return EXIT_NORMAL. I take the string from measure.h so the command line, the Version panel and the About panel all show the same version string. I only compare against argc == 2, so any other arguments still go to InitUIRuntime unchanged. The header comment at the top of main needs to describe the new behaviour.

The reading-display choice (engineering or SI) is stored between runs. That makes loadReadingDisplay belong at startup, after registerMeasureCallbacks and before the panels are loaded, so the first reading already uses the user's notation. A test should pin down the exact printed text and the exit code for "--version", and check that no UI initialisation happens on that path.